The model check reads only the antenna's own feed point. Users want the check to also cover what the radio sees: the balun and the feeder run, where a measurement was taken, the band and the match. That result should be kept with the check everywhere it runs, both in the command-line run and in the windowed app.

Right now CheckOptions carries the tuning flag, the reference impedance, a stop token and a progress callback. CheckPlan copies the reference impedance along with the pattern grid and the FeedLine. ModelCheck holds the plan, the CheckReport and an optional Measurement. None of these describe the balun and feeder to the radio, where a measurement was taken, or the band and match. So there is no place to put a reading of the feed as the radio sees it. I'll add a FeedOptions to CheckOptions and carry it into CheckPlan, the same way referenceOhm already travels. Then ModelCheck gets a FeedReport. It stays a plain value, not an optional, because ReadFeed can run on any check.

ReadFeed depends on the measurement when one exists. So every caller has to recompute it at the right moment. The GUI job does it after RunCheck, the CLI does it before WriteOutputs, and ModelWindow does it again after CompareMeasurement. Otherwise a stale report would sit beside a new measurement. Where RunCheck copies the feed options into the plan still needs a look. Tests should check that a plan built from options keeps the feed settings. They should also check that loading a measurement changes the feed report.